BIG5 text that uses extra double-byte characters, which code page 950 in iconv does not know, does not survive conversion. Each such pair turns into "?" on the way to wide, so a later conversion back cannot restore the original bytes. The layer above (the BIG5 code-page fix) needs to give those pairs private wide values and have both directions respect them while that fix is active. Other code pages and ordinary characters must convert exactly as they do now. The behaviour also needs a test.

Today every conversion goes through MultiByteToWide and WideToMultiByte, which pass the whole text to iconv. For invalid input they substitute "?", with a skip length that treats a lead byte followed by a trail byte as one pair and anything else as a single byte. A pair that iconv does not know for 950, such as 0x81 0x80, therefore becomes one "?". Nothing gives a layer above any way to add characters, so the mapping has to live in this one place.

I plan to let a layer above register a set of hooks tied to one code page: pair to wide and wide to pair, where 0 means "leave it to iconv". Registration goes through an atomic pointer, so conversions on other threads keep the one they loaded. Going to wide, I walk the text using the same pair-cutting rule iconv uses. Recognised pairs are emitted directly, and the runs between them go to iconv whole. Because the runs break at character boundaries, each one converts the same way it would inside the full text. Going the other way, I never ask the hook about surrogates, so astral characters stay intact for iconv.

The test must pin down several things. A mixed string has to round-trip both ways while the extension is registered. A lead byte before an extension pair has to take that pair's lead as its trail, giving "?" followed by U+0080, while 0xA4 then a space gives "? " and then the private value. An emoji next to a private value must still come out as "?" plus the pair. Code page 936 must be unaffected, and after unregistering, the same bytes must fall back to "?" again. The hook itself fails the test if it is asked about a surrogate.